Where a screen's reports go is a process-wide setting. Each test that prints has to overwrite it and remember to put it back, and the report wiring tests build their own SQLite database, so they never run against the other backends. Screens also have no single, per-application way to reach the order form or the money printouts. Nothing checks that "new order" on a client card opens the order form for that client. I want these services supplied per application context and released with it, and the wiring tests run on every supported database. The tests should prove each command reaches the screen it should: every report, plus the client card's new order.

Today ReportWiringTest derives straight from ::testing::Test. Its SetUp builds its own QTemporaryDir, opens an SQLite database through Database::Open, and builds its own AppContext with a scripted prompter and scripted dialogs. It also swaps ReportCommands::CurrentTarget(), a static, for a target that writes into a "reports" folder and records opened files. TearDown restores the saved target. There are three tests: the orders journal print, the clients directory printing a card, and a table of the remaining print commands.

The root of the awkwardness is that the report target is global state. Every test that prints has to save and restore it, and one that forgets leaks its target into the next test. Because the fixture hand-builds its own database, it also bypasses the parameterised DB test machinery the other screen tests use. And nothing gives screens a context-level way to open the order form, so the client card's "new order" path has no test at all.

I'll hang the wiring off the AppContext instead. A small services object takes the context and a ReportTarget. It registers itself as the order-form and money-printout provider and points the context at its target. Its destructor clears all three, so its lifetime bounds the wiring and no restore step is needed. I'm choosing this over keeping the static, with a guard class around it, because a guard still leaves one shared slot. It also does nothing for order forms or printouts, which want the same per-context treatment. The test then builds the services with a target that records opened files under m_dir, and derives from a shared ScreenTest fixture that supplies ctx, prompter, dialogs, m_dir and db(). ZV_INSTANTIATE_DB_TESTS runs it per backend, and SetUp returns early when the base skips or fails fatally, before inserting rows.

I'll fold the three tests into one table. The journal print becomes an "orders report" case on kOrderJournal, and the clients directory becomes a case with kind 0, because it is a dialog, not an MDI window. The loop only opens a child window when kind is non-zero. I'll add a kind 0 case that builds a CClientDlg for "c1", scripts the next dialog to check that its "client" combo shows "Ромашка" and reject, and calls AddOrder on the orders page. That case expects no report and no message, so the empty report field now means "none is written". Merging drops two things: the check that the journal shows orders "0042" and "1", and the warning for printing with no client chosen. Those are display behaviour, not wiring, and probably belong in the journal and directory tests.

Other files move with this. The settings dialog test switches to ScreenTest and uses *ctx instead of its lazy Ctx(). The report store test stops including AppContext, ReportCommands and Scripted. It loses its client card command test and the cash journal query section, which now sit on the screen side or are gone. I still need to confirm that the remaining callers of CurrentTarget, and the production start-up, go through the context's target and DesktopReports.

The test has to pin down a few things per case. The expected workbook name prefix is written and opened exactly once. The expected warning appears, or none. No scripted dialog step is left unused, and no error is shown. The new-order case must see the card's client preselected in the order form, which shows the client id reaches the form through the context.